Encrypting or decrypting with the output set to the input file itself, whether by the same path, a link to it, or a name like /dev/stdin or /dev/fd/N, can destroy the input. Both commands should refuse this up front, saying the output is the input, with the input left untouched.

Today, `encrypt` starts straight away by measuring the input through `Measure`, and `decrypt` starts by opening the `Source` with its spooling callback. Neither first compares the output with the input. If the output is opened for writing later, which probably truncates it, then naming the input as the output can wipe the text before or while it is read. I want the refusal as the first statement of both commands: `Target::check(options.output, options.input)`. That way nothing is spooled, measured or written before the answer is known. A check made deeper in the write path would come too late to keep the input intact.

The comparison belongs in the target code, not in a string compare of the two options. Paths can differ while naming one file. So the target side compares device and inode. It treats /dev/stdin and entries of the program's own descriptor folder as descriptors. It counts only files that keep or pass on what is written: regular files, disks and pipes. A terminal or socket shared by input and output stays allowed. Tests should cover, for both commands:
- the same path
- a symbolic link to the input
- /dev/stdin with stdin redirected from the input file
- an output that does not exist yet, which should pass

After each refusal, the test should check that the input is byte for byte unchanged and that the error reads "cannot write … : it is the input".